The today's-scoreboard cards name each side of a match as a club, a touring side or a country. That choice depends on the competition and the match length, and it lives in a private helper that tests cannot reach. I want the naming callable from outside so a test can check every competition range and both match lengths.

At present, `sideOnCard` sits in the anonymous namespace of the scoreboard source file. It reads `mi_competition` and `isMultiDay(mi_type)` and returns `clubName`, `countryTouringName` or `countryName`, depending on whether the side is home or away. `drawCards` calls it for the header "home v away" line and for each innings row, in both the multi-day and the shorter layout. Because it has internal linkage, nothing outside that file can test it. I'll close the anonymous namespace around it, rename it `scoreboardSideName`, reopen the namespace for `dateText` and the code after it, and update the four call sites. In the header I'll declare it, forward-declare `CMatch` instead of pulling in the match header, and add `<string>`.

The test should build a `CMatch` for each competition id at both ends of every range, with a multi-day type and a shorter one. It should use two clubs as the sides and check, for the home and the away side separately, whether the name returned is the club's name. Good cases are 490 with type 3 versus type 2, and the 500/502/550/600 boundaries.